The front end assumes an upright screen. Cabinets with the monitor mounted on its side or upside down get a sideways or flipped picture, and nothing in the settings can fix it. We want a rotation setting (0, 90, 180 or 270 degrees clockwise; any other value means upright) that turns everything drawn: the main window and any pop-ups. The windows should see the screen at its turned size. When the screen is resized or turned while the front end is running, the full-screen main window must keep covering it and be redrawn at once rather than staying blank.

Today every window is composed straight into the SDL window's surface in composeScreen, and platformPresent pushes that surface with SDL_UpdateWindowSurface. Layer.ScreenWidth and ScreenHeight hold the real screen's size and double as the layout size, so platformScreenRect always reports the physical screen. There is no idea of a turn anywhere, and nothing reacts when the real screen changes size.

I want the windows to keep living in an upright world, sized to the turned screen, and to turn the picture only at the last step. Turning each window, or each fill and blit, would mean touching every drawing path and every coordinate conversion. Instead, composeScreen will draw into a target that is either the screen's surface or, when turned, an upright picture held in the layer. A final step then copies that picture onto the real surface with the turn applied. ScreenWidth and ScreenHeight become the layout size. The physical size and the rotation get their own fields, and the message box path also goes through the same final step. The turned picture has to be freed in platformStop.

Rotation and resizing share one problem: the layout size changes under windows that already exist. So I will record which windows covered the old layout, meaning at or left of and above the origin and reaching the old width and height. After the change those windows are placed over the new layout. I collect them first and check isWindow before each placeWindow, because placing one can send WM_SIZE-like messages that destroy others. Values other than 0, 90, 180 and 270 become 0, so 45 is upright. A resize can also arrive before the screen's surface has caught up, so the final copy must clip to what the surface really is rather than write past it. On the front end side, onSize will redraw the main window when it is a real resize and not the first size. The screensaver is the exception and stays on its timer. The front end applies the setting after loading it.

For tests I need a way to resize the running screen, since the dummy driver does not report resize events. The new helper calls SDL_SetWindowSize, pumps events, then tells the layer directly.

The test uses a 40 by 30 screen. For each turn it creates a maximised main window and a pop-up at 3,1. It paints the main window's top-left red, top-right green and bottom-left blue, plus the pop-up's origin yellow, then checks where each lands on the physical screen. At 90 degrees the top-left goes to 39,0 and the pop-up to 38,3. It also checks that the layout width is 30 for 90 and 270 and 40 otherwise. It then resizes to 50 by 20 while turned 45, which is upright, and expects the main window at 50 by 20. Turning to 90 should give 20 by 50. A final present checks that nothing writes past a lagging surface.